Today a logger driver talks on whatever line settings its port was last left with. If an earlier user set a different baud rate, turned on flow control or raised DTR or RTS, the driver inherits those settings and can fail to reach the device. Each driver should set up its own line when it is given a port, so that talking to the logger works no matter what came before.

The drivers are about to set the line themselves. Their constructors will apply a start baud rate, no flow control, and DTR and RTS off. That takes the port's earlier state out of the picture, so every driver needs the same check. In this test file I want one shared helper, ExpectDriverSetsTheLine, templated on the driver type with the expected baud. Each driver's test can then be a one-liner, as the Skytraq line test will be with 38400.

The helper should start from a port that is plainly left in a different state. On the memory pair I set 9600 baud and raise DTR and RTS, build the driver on the program side, and check that the instrument side sees the expected baud with DTR and RTS low. A memory port probably doesn't model flow control, so I also build the driver on a ComDevicePort preset to XonXoff and check that it ends at None with the right baud. That means including the comdeviceport and memoryport headers. The helper creates a fake device clock first, probably because the drivers' conversations expect a clock to exist. I'll check whether a MemoryPortPair needs anything else to be set up.